Small text helpers are re-implemented again and again across the libraries. There are hand-rolled case-insensitive comparisons, ASCII case folding, big-endian loads and a float parser. We want one shared implementation in the base library that every module uses, so the behaviour stays consistent and there is less duplicated code to maintain.

This xisf internal header declares its own parse_f64 and iequals_ascii, and includes the base unicode_trim header. Elsewhere the same helpers are copied. The FITS metadata code has an iequals. The calibration matching has a fold loop. The compressed-table reader has ascii_upper, equals_ignoring_case and byte-swap load_be/store_be. The stacking code has upper_ascii. Each copy is slightly different and could drift. The base library is now gaining a text header, so I am replacing the local declarations here with using-declarations for quorb_base::iequals_ascii and quorb_base::parse_f64. That keeps every caller in the xisf namespace compiling without edits, which is better than renaming every call site.

The out-of-line definitions of these two functions in the xisf sources probably have to go, or they will clash with the using-declarations. The include of unicode_trim also changes to text.hpp, and other modules do the same. Tests should check that parse_f64 still accepts a sign, a fraction, an exponent, and inf, infinity or nan in any letter case. They should also check that it rejects surrounding blanks, and that iequals_ascii is false when the lengths differ.